The duel referee trusts each pilot's terminal too far. A terminal can send keys arbitrarily far ahead of the other pilot's, and the game simply takes them. Checksums for frames the game has not played yet are quietly never compared, so drift on a terminal ahead of the game can go unnoticed. After a repair, checksums the terminal computed before the repair reached it can set off further repairs. The stall watchdog also counts any incoming key as progress, even when no frame became final. The duel should hold terminals to the correction window, check every checksum, and measure progress by final frames.

Today `takeKeys` accepts any run of keys that continues from `known_[index]`, with no limit on how far past the other ship's keys it goes. It also refreshes `lastProgressMs_` on every key batch. `compareChecksums` looks each frame up in `checksums_`, which holds only frames the game has already played. A terminal that has both pilots' keys sooner than the game is usually ahead, so its checksums for later frames find nothing and are skipped for good. After a repair, `repairedUpTo_` is set to `lastFrame_.frame`. A terminal that was already past that frame still has mismatching checksums in flight, and those set off another repair.

The bound on how far ahead a terminal may run is the correction window. The predicted battle's `takeOtherKeys` is getting a refusal of keys that go past `ownKnown_ + 2 * correctionFrames_`, and the room is getting the same limit. In `takeKeys` I mirror it: if `known_[index]` plus the batch size exceeds the other ship's `known_` plus `2 * correctionFrames_`, I abandon the duel with a message saying the pilot's terminal ran too far ahead. Dropping the batch quietly would leave `known_` stuck and the duel broken, so abandoning is better; the battle then goes on as an ordinary network game. `abandon` finishes the duel, so `absorbNews` has to stop its key loop once `inDuel_` is false. Otherwise it would keep feeding news into a finished duel. `battleBegins` has to store the correction frames it is given, and reset the new per-duel state with everything else.

For checksums of frames beyond `lastFrame_.frame`, I keep them per ship in a bounded queue, capped at `kKeptChecksums` so a flood cannot grow it. `frameDone` drains each queue up to the frame just played. Both the immediate path and the drained path go through one single-frame comparison, split out of `compareChecksums`. When that comparison sends a repair, checksums already on their way may cover frames up to as far as the terminal can have played. That is at most its own keys plus the window, so `repairedUpTo_` becomes `known_[index] + 2 * correctionFrames_`, and that ship's early queue is cleared.

`lastProgressMs_` should mean "a frame last became final". In `takeKeys` I refresh it only when the minimum of the two `known_` values rises. The host's own key path in `playHostFrames` also makes frames final when the host was the one behind, so it refreshes there when `known_[0] < known_[1]`. `otherHeard_` used to borrow `lastProgressMs_` as its timestamp. It now takes the wall time directly, since the two no longer mean the same thing.

In `battleBegins` I sleep the clock for zero before dropping waiting keys, so whatever was typed up to now is taken in first. The clock does not advance. I still need to check that a zero sleep does nothing more than that on the real clock.

A test should have a far pilot send twenty keys at once for frame 1 and then let one game tick pass. The duel should be over, ended after one frame, with the "ran too far ahead" line in the log just before the closing summary. It would also be worth pinning down that an early checksum that mismatches causes exactly one repair once the game reaches that frame.